The ApiManager tests hand callbacks to ApiManager that capture the test fixture by `this` or by reference. This covers the completion passed to fetchAdsConfig and the request-failed hook. If a request is still in flight when a test ends, for example after a timeout or a transport failure that never completes, its callback can fire later and write into a fixture or local that no longer exists. That is use-after-free in the test suite, and it can make unrelated tests flaky or crash them. Whatever these callbacks write to has to stay alive until they are done, while every assertion keeps working as it does now.

Today the fixture keeps `completions`, `failures` and `onMainThread` as plain atomics. The constructor installs `ApiManager::setRequestFailedHook([this] { ++failures; })`. `fetch()` and several tests pass `[this]` or `[&]` lambdas to `ApiManager::shared().fetchAdsConfig`. One test, the hostile-replies one, keeps a stack-local `std::atomic<bool> onDecodingQueue` and captures it by reference. ApiManager is a shared singleton, and its requests run on other queues. Nothing guarantees that the callback runs before the fixture is destroyed. `fetch()` can give up after its runUntil limit, and the transport-failure test deliberately expects no completion. The destructor clears the failure hook, but a callback that has already been dispatched, and every completion closure, can still reach freed memory.

My approach is to move what the callbacks write into a heap object the closures own a share of. I'll add a nested `Counts` struct holding the three atomics, with a `std::shared_ptr<Counts> counts` member. Each lambda captures `counts = counts` by value, so a late callback increments an object that is still alive even after the fixture is gone. This matches what the related test files are doing with shared state and `testing::Outcome`.

I could rewrite every assertion to go through `counts->`. Instead I'll keep reference members `completions`, `failures` and `onMainThread` bound to the struct's fields. The test bodies then read and reset them unchanged: `failures = 0`, `completions.load()`, and `EXPECT_EQ(completions, 0)`. That keeps this change limited to the capture sites, which is where the lifetime issue actually is. The references have to be declared after `counts` so that member initialization order binds them to a live object. The `[this]` and `[&]` predicates handed to `env.runUntil` stay as they are, because runUntil runs synchronously inside the test and never outlives the fixture.

For the stack-local `onDecodingQueue`, I'll make it a `std::make_shared<std::atomic<bool>>` captured by value alongside `counts`, and dereference it in the expectation. In `MainThreadReadsSeeWholeReplies`, the `[&]` lambda only bumps completions, so capturing `counts` is enough. The same goes for `AReplyThatIsNot2xxIsAFailedRequest` and `ATransportFailureIsLoggedAndNeverCompletes`. That last one is the clearest case: its completion is never expected to run, yet it captured `this`.

On edge cases: a late callback from one test increments a `Counts` that belongs to a previous fixture instance, not the new one. So the new test's counts are not polluted either, which beats resetting shared globals. The failure hook is still cleared in the destructor. Capturing `counts` there mainly covers a hook invocation that races with teardown. I should also check that no other capture site in this file still uses `this` or `&` for an ApiManager callback.

The existing tests already pin down the behavior: completion counts, failure counts, completion on the main thread, and the decoding-queue check in the hostile cases. They should pass unchanged. What this change adds is resilience, not new assertions. A sanitizer build running the timeout and transport-failure tests back to back would be the real check that nothing writes into a destroyed fixture.